Some projects the program itself produces trip up the command line. One is a button whose highlighted look has an edited outline. The other is a group that names an object the project no longer holds. For these, `info` should still describe the project. A lost group member should be left out the way the document leaves it out, and `info --json` should round-trip through `build`. Where the scene form truly cannot express something, `info --json` should fail with one clear line, not a partial dump. Likewise, `build` and `render` on a scene whose bitmap file is not an image should report it on one line and include the image reader's own error text.

The command-line project tests build their inputs almost entirely from JSON scenes: `Write` a scene, run `build` or `render`, then check `info`. That route can only make projects a scene can describe. The awkward cases come from the editor, not from scenes. One is a button whose highlighted state had a node dragged, so that look's outline differs from the normal one. The other is a group whose member list still names an object that is gone. Neither can be produced from a scene, so `info` has probably never been exercised on them. I need to make sure the command line copes, and I need tests that pin that down.

To get such files I will write them through the document itself. The helper creates a `CPlenivorDoc` on a `SilentHost`, a `MemorySettings` and a `CTextureBank`, and sets a small canvas. It adds a rectangle button and a circle, and groups them. It can optionally append a member id "gone" that matches nothing. For the edited look it calls `SetStates(1, ...)` to show the highlighted state, moves node 0 and finishes the drag, then switches back to state 0. The document is then serialized through a `CArchive` over a `FileSink` and committed. This produces real on-disk projects the way the program would, which is better than hand-assembling bytes that might drift from the format. It does mean the test file has to include the archive, byte stream, host, settings, document and texture bank headers.

For the lost member, the expected behaviour is to follow the document: the unknown id drops out. The readable `info` should say `group 0: objects [0,1]`. `info --json` must succeed, and its output fed back to `build` must produce a project. That round trip is the real guarantee, because it shows the JSON does not reference a missing index.

The edited look is different, because the scene format cannot carry per-state geometry yet. The readable `info` can still show it, and I expect to find `"highlighted":{` and `"outline":{` in its output. For `info --json`, silently dropping the edit would give a scene that rebuilds into a different project. So it should exit with status 1 and print a single line saying a highlighted look that differs in "outline" cannot be written as a scene yet. I will count newlines to insist on exactly one. As a sanity check, the edited project must still `render`, so the edit is known to be a valid, openable project and not a broken file.

Separately, a scene whose bitmap object points at a file that is not an image should fail cleanly in both `build` and `render`. The message should name the object and field: object 0, "file", cannot be read as an image. It should also carry the reader's own text, which I expect to contain "Image Load Error", all on one line. Any multi-line or doubled report from the loader's own message plus the CLI's wrapper would fail the newline count. I loop over both subcommands with a `SCOPED_TRACE` so a failure says which one broke.

The command-line code that produces these messages and handles groups and per-state looks still needs its own look and adjustment. These tests fix the observable contract: exit status, the exact message fragments, one line of output on failure, and a successful JSON round trip for the lost-member project.